Under the headless back-end, time() still returns the real calendar time. Because of that, anything timed in whole seconds (FIVESECOND, pauses counted in seconds) lands on different passes from one run to the next. Tests need time() headless to give the same values on every run, driven by the virtual clock.

Today crt::time() simply returns std::time(nullptr) on both back-ends, while clock() already reads NowMicroseconds from the back-end. Headless, the game's timing otherwise follows the virtual clock, so only the second-granular logic drifts with the wall clock. That makes runs unrepeatable. The fix I want is to keep the calendar read on SDL. When IsHeadless() is true, return a fixed start plus the whole seconds of NowMicroseconds. I could have kept routing through a game-services calendar hook as the demo-play test does now, but putting it in the runtime fixes every caller. The start value is 2000-01-01 UTC, a whole number of minutes, so the first FIVESECOND falls at once. I'll declare it in the header so tests can compare against it.

A test should first move the clock to a whole second. It should then check that reads without a clock move agree, that 999 ms more does not change the value, that 1501 ms after that adds two seconds, and that 500 more adds a third. The clock step has to be set to 0 during the test and restored afterwards. A separate death-test process should read exactly the fixed start. The demo-play test's watcher no longer rides on calendarSeconds, so it moves to a per-pass title hook.